The main window is a fixed-size form whose widgets sit at hard-coded, scaled positions. At larger font sizes or display scales, captions get cut off. Nothing can be reached from the keyboard by mnemonic. A literal '&' in a caption is swallowed as a mnemonic marker. Pressing Enter on a focused button does not press that button. Edit boxes and small buttons are sized far wider than their contents need. I want the window to lay itself out so every caption fits at 8–14 pt and at any scale, with working mnemonics and sensible Enter behaviour.

Today every control reaches the screen through `ControlBinding::Add`. It builds the widget, binds it to its `Control`, and then places it with `setGeometry` or `move` on `Scaled` coordinates. That works only while the window is a fixed 658×308 box and the font matches the one the coordinates were picked for. Labels already partly work around this by calling `adjustSize` when their hint outgrows their width. Group boxes, checks, radios and buttons have no such escape, so a bigger font clips them.

The fix is to let the main window use Qt layouts. The binding therefore has to build and bind a widget without placing it. I'll split `Add` into a private `Make` that does the building, binding and first refresh. The existing positional `Add` becomes a thin wrapper that calls `Make`, marks the entry as placed and then sets geometry. A new `Add` overload without coordinates returns the bare widget for a layout. The label's `adjustSize` has to become conditional on that placed flag. Inside a layout, resizing the label by hand would fight the layout manager.

Once widgets size themselves, Qt's default hints become the problem. A `QLineEdit` asks for roughly seventeen 'x' widths, far too much for a frame number or a count. I'll subclass it as an edit that keeps Qt's frame allowance and swaps the text part for the width of a given number of '0' digits. When no digit count is set, it keeps Qt's hint. Only plain `Edit` kinds get this; `PathEdit` stays a normal `QLineEdit`, since paths want room. Likewise a push button with a caption of three characters or fewer is sized to its text plus the style's button margin and frame, but never narrower than it is tall. Anything longer, or anything carrying an '&', keeps Qt's hint so a mnemonic-marked caption is not cut. The up-down arrow box needs its vertical policy ignored so it takes the edit box's height in a row, rather than asking for its own.

Mnemonics need care because control texts are program data, not Qt captions. A caption that really contains '&' must show it, so I double every '&' first. Then I insert a single '&' before the first case-insensitive match of the chosen letter. If the letter does not occur, no marker is added. This escaping applies to group, button, check and radio captions always. It applies to other kinds only when a mnemonic has been set, which covers labels acting as buddies. `SetMnemonic` stores the letter and forces a refresh so the new caption shows at once. Existing tests then have to expect texts like "&Reference Time " and "E&xit".

For Enter, a focused button should press itself, not the window's default, so buttons become auto-default. The main window probably still needs its own key handling so Enter elsewhere starts the job. Separately, the Latin-1 flag on a bound entry becomes a stored encoding. That way, text typed back into a box is encoded the way it was shown, and path edits clear that encoding. This depends on the text codec exposing an encoding on the shown text, which I still need to check.

Tests should pin down three things. Every label, button and group box fits its caption at each point size from 8 to 14, including in the compare window. Unscaled, the window stays within 1024 wide and leaves room for a title bar under 600. Captions carry the expected '&' markers.